Every simulated scenario that needs no network still gets a "No squawk codes… failed (refused)" user message at t=0, because its service address points at a closed local port. Loading alone should not report the squawk service as failed, so the event logs show only what the scenario does.

The end-to-end scenario test expects the events file to hold the loaded event, then the closed-port outage message at t=0, then "unloaded" and the settings at t=310. Every network-free scenario carries that same user_message, which is why the fixture header keeps a shared constant for it. The plug-in probably reaches for the squawk service as soon as it loads and reports the refusal right away. I would rather stop the load from producing this failure than filter the message out of the logs or point the scenarios at some other address. Hiding it would also hide a real outage.

The outage message should still appear when the plug-in actually needs codes and the service is down. That path needs a look so it stays covered. Once no test uses the shared constant, it goes. The controller, dialog and screen expectations drop it too. The settings-text case list also changes: "%%zz" gives way to "%%%zz". The reason for that is unclear to me, so it needs checking. The scenario test should pin the exact event sequence: loaded, then unloaded and settings at t=310, with no user_message.